When the port is opened on a network address with the COM-PORT option, nothing sets the remote line up: the chosen line settings are only held, and telnet traffic is not handled. Control sequences can leak into received text and a data byte equal to the telnet escape is not doubled. The option should configure the remote line and carry text cleanly, and a peer hanging up should be reported as a lost connection.

Today the socket transport keeps a `comPortOption_` flag and a `LineSettings settings_` copy. It overrides only `purgeInputLocked` and `writeSomeLocked`, so bytes probably cross the socket untouched. With the option on, that is wrong. The server speaks telnet and expects negotiation and COM-PORT subcommands before it applies the line settings. Its escape bytes and replies also arrive mixed into the data.

I mean to hold an `std::optional<telnet::ComPortClient>` in place of the bare settings. It is engaged only with the option, so a plain raw-socket connection keeps passing bytes straight through. I'll hook the base class's `encodeLocked` and `decodeLocked` rather than parse inside `writeSomeLocked`, so framing stays apart from the socket calls. `encodeLocked` doubles escape bytes on the way out. `decodeLocked` strips commands in place and returns how many data bytes remain. `answerLocked` writes any negotiation reply the client produces while the lock is held.

A sequence can be split across two reads, so the client has to keep its state between calls. I also override `endOfFileError` to return ECONNRESET, so an orderly close by the peer reads as a lost connection. Tests should cover doubled escapes both ways, a split sequence, the settings reaching the server, and the reported error on hang-up.